The test helper that runs a program in the background only captures its standard output, and stopping it always sends SIGTERM. Tests can't see what a serving program writes to standard error while it runs. They also can't check how it reacts to other signals, such as an interrupt. The helper should optionally capture standard error in the same stream and accept a chosen stop signal. Existing callers should be unaffected.

Today BackgroundProgram opens one pipe and has posix_spawn dup its write end onto STDOUT_FILENO only. Standard error goes wherever the test's own does, so readLine never sees it. stop() hardcodes kill(pid_, SIGTERM). It then waits on a pidfd for up to kGenerousMs and falls back to SIGKILL. A test that wants to drive a server with SIGINT or SIGHUP, or to read its warnings line by line, has no way in.

I'll add a `withErrors` flag to the constructor that also dups out[1] onto STDERR_FILENO, so both streams share the pipe and readLine stays the single reader. Separate pipes would force a second reader or a select loop. Interleaving is good enough for tests that look for a line. stop() takes the signal, and the SIGKILL fallback and status logic stay as they are. Both parameters get defaults in the header: withErrors defaults to false and signal to SIGTERM. That way every existing caller keeps its behaviour, and the header needs <signal.h> for the default. The class comment, which says it is stopped with SIGTERM, also needs updating. A test should stop a server with SIGINT and check its exit status. Another should read an error-stream line through readLine when withErrors is set.